The note-analytics source has drifted from the project's clang-format style. Several statements run past the configured column limit: the organisation check in the group-source helper, property inserts for the note type, component name and reply-to-mention, the `trackAdded` signature, the mention entry in the property map, and the component-annotation cast. The related header, its tests and the barrel colour actions have the same drift. Running the formatter therefore produces unrelated noise in every later edit to these files. These files should match what the formatter produces, with behaviour left exactly as it is.

Today several statements in this file are written on single lines that run past the project's column limit. These include the if-with-initializer in `groupSource` that checks `barrelSource->organizationIdentifier()`, and the "Type ID" insert inside `addKind`. In `trackAdded`, the function signature, the "Has Mention" entry of the `properties` initializer, the `dynamic_cast` to `Quendle::ComponentAnnotation`, the "Component Name" insert and the "Is Reply To Mention" insert are also too long. None of these is wrong in behaviour. They simply do not match what the formatter emits, so anyone who formats a touched file gets a pile of unrelated whitespace churn mixed into their real change.

The fix I want is to run clang-format over the affected files with the existing configuration, not to wrap the lines by hand. Hand-wrapping would only be reformatted again the next time someone runs the tool, and it would not match the formatter's choices. Those choices include where the `=` goes when it breaks a declaration like `componentAnnotation`, and breaking after the opening parenthesis of `properties.insert(`. Letting the tool decide keeps the result stable.

The one thing to check by eye is that nothing semantic moves. The if-with-initializer in `groupSource` must still keep `barrelSource` scoped to the if, with the condition after the semicolon unchanged. The `componentAnnotation` declaration must stay inside the `if` condition, so the early `return` after "Added annotation" still only fires for component annotations. The brace-initialised `QVariantMap` must keep the same two entries in the same order. The string literals for the event and property names have to stay byte-for-byte identical, since they are what downstream analytics keys on.

The same pass has to cover the files that change alongside this one. The header's `WorkspaceMembers` alias, the `track` member of `NoteAnalytics` and the `trackAdded` declaration get re-wrapped there; the `= {}` default stays on the declaration. The note-additions test gets its `annotation` helper, `SetUp`, the `recording` lambda and a few long expectations re-wrapped. The barrel colour actions file is formatted in the same pass. There the formatter also re-wraps some previously wrapped lines, such as the `color->setName` call. It also drops the blank line between the file's own header include and the next include, which I should glance at to confirm include order is unaffected.

No new test is called for, because there is no behaviour to pin down. What matters is that the existing `NoteAdditionsTest` cases still build and pass unchanged, since only whitespace in the test file moves. The formatter run over these files should then report no further differences.